The simulated-tank session test that pours twenty portions and expects every one to be captured on its own checks only how many points were taken automatically and how close each point's litres are. It never checks whether a point was taken while the surface was still sloshing. A session could capture too early and still pass if the noise happened to land inside the tolerance. The test should also fail when any automatically taken point was captured while the level still swung beyond the session's stability band.

Today `WaitForPoint` advances the virtual clock in 2000 ms steps and feeds `ReadLevel()` into `session->OnReading`. It returns true as soon as the session takes a point. If nothing is taken within the limit, it forces `CaptureNow` and returns false. The test counts these automatic captures and checks each point's litres against the settled-level range. Nothing looks at the slosh itself. Because the simulated tank knows its noise-free surface, I can measure directly how much swing remains at the moment a point is taken.

When `OnReading` returns true, I will sweep the tank's noise-free `ProbeShare(t)` from now until `SloshSeconds()` later, in 50 ms steps. Each sample is compared against `SettledProbeShare(Litres())` and scaled by 4095 into level units, and I keep the largest deviation. The fixture keeps a running maximum over all self-taken points only. Forced captures are excluded, since they are not the rule's decision. The end state of the first test then asserts this maximum is at most `Params().rule.band`, with a message naming the failure.

I measure against the noise-free surface rather than the noisy readings because noise would blur the exact thing being judged. Sweeping the rest of the slosh window, rather than sampling only the current instant, catches a point taken at a momentary zero crossing of the wave. The same measure belongs in the benchmark rig as well, where it can count the points taken while the level was still moving and report the largest swing left after a point for each settle window. The test needs `<cmath>` for `std::fabs`.